When the notification store under `.device` is damaged today, every registration is refused. This includes a file cut short, garbage over its header, or a folder where the file should be. The caller gets nothing back and stderr says "notification refused". The device stays stuck until someone finds and deletes the file by hand, and whatever was in it is lost.

Instead, a store SQLite cannot use should be moved aside and kept, under a name carrying the UTC time. The registration should go into a fresh store, and one line on stderr and in `service.log` should name the kept file. When the service starts and finds a store damaged only in places, it should carry over the rows it can still read.

Right now a store that cannot be opened or written makes `CeSetUserNotificationEx` give up. The existing `UnwritableDatabaseRefuses` test pins that down. It puts a directory at `notifications.db`, expects `submit` to return null, and expects exactly one stderr line containing "notification refused". That was a reasonable first answer, but it turns a single bad file into a permanent outage for every clock on the device. Nothing in the project ever removes the file, so the refusal repeats forever.

The fix I want is to treat an unusable store as something to set aside rather than something to stop at. Deleting it would be simpler, but it throws away registrations someone may want to recover. So the file is renamed to `notifications-<UTC time>.db` next to where it was. The registration that ran into it then goes into a newly created store. If several stores are set aside within the same second, the name needs a `-N` suffix so nothing is overwritten. In the test, three damages happen back to back and will very likely land in one second, so that suffix path gets exercised. The name must match `notifications-\d{8}T\d{6}Z(-\d+)?\.db` exactly. Using UTC rather than local time keeps the names sortable and unambiguous on a device whose zone can change.

Three kinds of damage should all count as unsound: a file truncated to 100 bytes, text written over the SQLite header, and a directory (with something inside it) standing in the file's place. The directory case is the one the old test used to expect a refusal for. It has to become a rename too, which probably means the set-aside logic works on the path without assuming it is a regular file. Setting aside still produces exactly one stderr line, and that line includes the full path of the kept file. The same text also has to reach `service.log`, so whoever reads the log later can find the file. Probably the in-process registration path appends to that log the same way the service does, which I still need to check.

Partial damage is a separate case. A store whose header is intact but with a page overwritten may open fine and only fail when a table is scanned. The registering process should not pay for a full scan on every call. So the service, when it starts, reads the notifications table, notices the damage, and carries over whatever rows SQLite can still return from either side of the bad page. It then sets the damaged file aside the same way, and reports "N registration(s) carried" in its output.

For tests, I rewrite the refusal test as a loop over the three damages. Each iteration first stores a registration successfully, then damages the file, then submits again and expects success. It then checks the single stderr line, that the kept file exists with the right name, that `service.log` mentions it, and that the last pending row is the new registration's due time, "2027-03-14 10:23:50". The service test fills the store with about two hundred rows of 300-character arguments, so the file passes twenty 4096-byte pages. It overwrites page ten with 0x5a bytes, starts the service, and waits for "carried". It then expects more than 150 but fewer than 200 pending rows, since a whole page cannot be read, and expects the reported count to equal what is actually pending.

That test writes rows straight into the table with `sqlite3`, so it includes `<sqlite3.h>` and depends on the column names `due`, `application`, `arguments` staying as they are. It also needs `<regex>`, `<functional>`, `<iterator>` and chrono literals for `5000ms`.